The series and movie category screens each track a stale "All" fetch by hand, with a page pointer and an int serial threaded through the coroutine. The live screen does the same. This guard should be shared and look the same on every category page, so that a late answer is handled one way everywhere.

Right now SeriesCategoriesScreen::fetchAll(int serial) wraps `this` in a QPointer and passes it to the static fetchAllTask along with the serial. After getAllSeries returns, the task checks that the QPointer still holds the page and that acceptsAll(serial) holds. Only then does it store the sorted list and call itemsArrived. This pair of pointer and serial is copied into the movie screen and the live screen. The live screen also bumps its own m_loadSerial. The base class is switching to a RequestToken that carries both the page and the request identity, and the fetchAll override signature has to follow it.

So fetchAll and fetchAllTask take a single RequestToken. The task recovers the page through token.page<SeriesCategoriesScreen>() after the await, never before it, because the page can be deleted while the fetch runs. acceptsAll now takes the token. The header declarations change to match, and the movie screen gets the same edit. A test should check two cases. Deleting the page mid-fetch must leave it untouched. A newer category choice must drop the older answer, and the newest answer must still be applied.